Today the boot hook in run.sh pins exactly one program hash. A manager self-update therefore has a window in which the only program the pin names may be missing or half-replaced. We want the self-update to keep a second, fallback pin next to the main one, so the hook can fall back to a known-good program. The manager must be able to read both pins and move them together in one durable rewrite of run.sh. This matters because a failed update, or a power cut partway through, must still leave the device bootable.

The hook code I am working in knows about a single line in run.sh. hook_find_pin searches the script by length with memmem for HOOK_PIN_PREFIX, because the script may hold any bytes. It requires the line to be exactly PIN_LINE long, which is 9 plus 64. It then checks that the 64 characters after the prefix are lower-case hex and returns the offset of the digits. hook_update_pin reads run.sh whole and overwrites those 64 digits in place. It then stages the result in an adjacent unique file, syntax-checks it with "sh -n", and renames it over. That is fine for one pin, but the self-update needs two pins: "want", the program to start, and "back", the one to fall back to. The pin line's length is also baked in as the constant 9 and will not fit a second prefix of a different length.

So I am generalising the finder into a static find_line that takes the prefix. It computes plen with strlen and expects a line length of plen + PIN_HEX, which lets PIN_LINE go. hook_find_pin becomes a thin wrapper over find_line with HOOK_PIN_PREFIX, so its callers keep their behaviour. I considered adding a separate finder for the back line, but that would duplicate the by-length search and the hex check. I also considered rewriting whole lines as text, but in-place digit replacement keeps the file the same size and the rest of the script untouched.

For writing, hook_update_pins takes an optional back_sha. When it is non-null, the back line must be present and well-formed, or the whole update fails before anything is staged. hook_update_pin becomes hook_update_pins with nullptr for back_sha, so the one-pin path is unchanged. Both pins land in the same staged file and the same rename. The self-update can then move "want" and "back" together, and the boot hook never sees one moved without the other.

For reading, hook_read_pins fills two 65-byte buffers and clears them first. It returns 1 when run.sh does not exist (stat fails with ENOENT) and -1 on other stat failures, read failures, or a bad main pin line. It returns 0 when the main pin reads. A malformed or missing back line leaves "back" empty rather than failing, which matches how the hook itself treats it: no fallback. The self-update code in another file, which calls hook_update_pins with the old program's hash and restores the pins on failure, probably depends on these return values. I still need to confirm that run.sh's template actually carries a back line with HOOK_BACK_PREFIX, or every two-pin update will fail.

Tests should check several cases. hook_find_pin should still accept a correct pin line, and reject a line of the wrong length and a line with non-hex digits. hook_read_pins should return 1 for a missing run.sh, 0 with an empty back when the back line is malformed, and 0 with both pins filled when both are valid. hook_update_pins should rewrite both digit runs and nothing else. It should refuse, leaving run.sh untouched, when back_sha is given but the back line is absent.